On Windows, Ghostscript is found only if the installer left a registry entry under version 9.04. Any newer install, such as 10.x, is never found unless it happens to carry that exact key. The GS_DLL environment variable works on other systems, but Windows ignores it, so a user has no way to point at a library by hand. File names outside the ANSI code page also reach Ghostscript garbled.

Wanted: GS_DLL takes priority on every platform. When the 9.04 keys are missing, the newest installed version is used. Non-ANSI file names reach Ghostscript intact.

Today `Get_GS_Dll_Path` splits by platform. On Windows it passes `RegistryGsDll()` to `GsDllPathFromSetting`. Elsewhere it passes `plat::getEnv("GS_DLL")`. `RegistryGsDll` only tries "Software\\GPL Ghostscript\\9.04" and "Software\\GS\\9.04" and reads GS_DLL from the first one that opens. If neither opens, it returns an empty string. Installed versions are newer than 9.04, so the common case ends with no library at all. Separately, the core now keeps paths as UTF-8 and the platform layer converts to UTF-16 at its border. Ghostscript, though, reads its arguments in the ANSI code page unless it is told otherwise, so a UTF-8 file name gets misread.

For the registry, I keep the exact 9.04 lookup first so existing setups behave as before. After it, I add a fallback. I list the subkeys of both maker keys through `plat::registrySubkeys`, pick the newest version name, and read GS_DLL from that key with `readRegistryString`. The names have to be compared as versions, not as strings, because "10.02.1" must beat "9.56.1" and a plain text compare gets that wrong. A small helper splits a name on dots into numbers and compares the resulting vectors lexicographically. Any part that is empty, contains a non-digit, or is longer than 9 digits makes the whole name an empty vector. An empty vector sorts below every real version, so stray subkeys lose. The length limit keeps `std::stol` from overflowing. Two edge cases follow from this scheme:
- A shorter name with the same prefix ("10.02" against "10.02.1") counts as older.
- On a tie, the first key seen wins, because the comparison is strictly newer.

If only non-numeric names exist, the first one is still taken and read. That is harmless, because a missing value just yields an empty string.

For the environment, I read GS_DLL once, before the platform branch. On Windows the registry is consulted only when the variable is empty, and every platform then shares one return path. This matches the documented behaviour elsewhere and gives users a manual override.

For encoding, `TGsBinding::Load` resolves `gsapi_set_arg_encoding` on Windows only, and only as an optional symbol. `NewInstance` calls it with `GS_ARG_ENCODING_UTF8` right after `set_stdio`. If that call fails, the instance is deleted and the function returns false, the same way a stdio failure is handled. If the symbol is absent, the step is skipped. `TGsEntryPoints` needs the new `set_arg_encoding` pointer. The header's DLL name now follows the process width, with gsdll64.dll on Win64. Callers that build Ghostscript arguments probably already pass UTF-8 paths, but I should confirm that.

Tests should cover the version ordering: multi-digit major versions, shorter prefixes, non-numeric names, and over-long parts. They should check that GS_DLL overrides the registry on Windows. They should check that when the 9.04 keys are missing, the newest version across both maker keys is picked. Finally, a failing encoding call should leave no instance behind.